Today a delay line can only change length through setsize. That resets the write position and drops the audio already in flight, so changing a delay's length mid-stream causes a click or a gap. The line should instead keep every sample it still has room for, each at the same tap as before. When the existing memory is large enough, this should happen without a new allocation.

Right now setsize on delayline_f builds a fresh buffer and sets index to 0, so whatever was in flight is lost. free() also returns early when size is 0, which would leak memory if the line held reserved memory with no samples in it. I want a separate resize that keeps the ring. It calls growline to grow only when the capacity is too small, and the copy it does covers the mirrored tail only when size is above 0. Then relayringdown lays the kept samples out again relative to index, folding index back when it sits in the mirror region. Afterwards the first mirrored samples are copied again past n. setsize now records capacity as n plus mirrored. resize guards n against INT_MAX minus mirrored, and it reports a bad_alloc to stderr and rethrows it, so the line is left as it was. free() checks only for a null buffer and resets capacity.

Other lines, such as delay_f, allpass2_f and allpassm_f, get matching resize methods. The tests should check, for both growing and shrinking, with and without reserved memory, that each tap reads what it read before and that taps beyond the old length read silence. They should also check that a resize within capacity makes no allocation, that later output comes out exactly one line-length after each write, and that the mirror stays consistent.